When a contacts sync fails because the server rejects the password, the next sync, once the password is right again, has to carry on from what the last successful sync agreed with the server. It must not treat the book as new, send contacts the server already holds, or end up with duplicates on either side. The existing test only checks that the failure produces one message giving the server's reason. It should also prove that the scheduled sync after the fix leaves exactly one copy of each contact locally and on the server.

The current wrong-password test fails a first setup, then sets the sync up properly. It then makes the server's password change and checks that the next sync ends in a single message containing "401 Unauthorized: check the user name and password". It never checks what happens afterwards. That gap matters now because the sync is being reworked to hold less memory. `receive_changes` is to take the state by move, the book snapshot and each entry's base become packed fields, and the state is written a piece at a time. A failing run must not leave the stored state (`carddav.dat`) emptied or behind. If it did, the next run would see unmatched contacts and upload them again.

So I extend the existing test rather than writing a new one, and I rename it to say what it now covers. Before the good setup I add a local contact, Ann, so the first good sync has something to upload and record. After the 401, I put the right password back into the secret store and advance the clock by `kContactsSyncPeriodMs` so the periodic sync fires. Then I let the worker finish and run the turns.

The test should then pin down several things. There is still only one message box, and the sync is no longer running. The book holds one record, and the state read back holds one entry. On the server, a PROPFIND at Depth 1 returns 207 and lists exactly one card, which I count by occurrences of ".vcf<" in the body.

Ann's upload now goes through the in-process test server with a body. That server currently stops reading at the blank line after the headers. It probably needs to read the body its Content-Length announces, still within the same two-second and 64 KiB limits, or the PUT could arrive cut short.